When the main form loads its pages, the toolkit folder is read four times, once for each checklist and extra-driver chooser on the Find and Repair pages. The folder should be read once per load, and all four choosers should still get the same entries they get today.

Today LoadPages calls FillToolkitFileCombo four times. Each call works out the folder (ToolkitFolder, or "." when it is empty) and calls FileSystem::ListByExtension, which walks the whole folder with forEachEntryName. Two calls filter for "lst" and two for "drv", so one load enumerates the same directory four times. That is wasteful on a large or slow folder. It also means the four choosers could disagree if the folder changes partway through the load.

I'll read the entry names once into a listing object that filters by extension in memory, using the same tail match and decoding as before. ListByExtension then becomes a thin wrapper over that listing. I'm keeping the old form-taking FillToolkitFileCombo as a wrapper because other callers probably still use it. The reserved base names and the "(None)" first entry don't change. The filtering only runs later, so names are kept as raw bytes and decoded when they match. A test should check that a listing's byExtension gives the same result as ListByExtension, including case-insensitive extensions, and that a missing folder gives empty choosers.